The DataBase window benchmark covers only the ordinary case: lists of 5,000 entries, with first-page paint, tab switch and F5 timings. It says nothing about records far larger than their page lets a user build. A project file can hold such records, for example a battle animation of 100,000 frames, a hero who learns 200,000 skills, a troop of 100,000 members, or a common event of 100,000 lines. Opening the window on any tab, or switching to it, with a record like that current should stay under a second. We need a benchmark that measures this for every tab and flags any tab that goes over.

The benchmark file measures three things on a database whose lists each hold 5,000 entries: opening the window until the first page is painted, switching to the next tab, and pressing F5 to move to the next entry. It compares each against a plain list widget filled with 5,000 rows and painted, measured in the same run. Every record in that database is normal-sized, so nothing here would catch a page that builds one widget item per frame, per learned skill, or per troop member. A file-loaded record with a count far past the editor's own limits would make such a page take seconds to open. That is the gap I want closed, and the pages are being moved to model-backed views. For example, the animation page's timing and frame lists become a TPageRows over QTreeView and QListView, and the troop page only sizes and draws its shown members. So a measurement is needed that holds them to it.

I'll add a second fixture beside the existing one. It sets editor mode on, owns a TKelDataBase, and fills it through MakeHugeDataBase from the shared tools library, passing a THugeCounts whose Entries is the same kEntries as the other benches. The function then makes record 1 of every list oversized. The fixture wires a TDataBaseContext to it with a project path under the temp directory that nothing reads. Building that database is expensive, so like the ordinary fixture it is created once on first use and never destroyed. Leaking it also avoids teardown-order trouble with the QApplication at exit.

There are two benchmarks, each run across every tab with DenseRange(0, kDataBaseTabCount - 1). The open case resets DataBaseMemory, sets LastTab to the tab, then constructs TFormDataBase and paints it. The timed span covers construction and paint. Destruction and the follow-up processEvents run paused, so deleting a huge page doesn't count against opening it. The switch case opens the window on the tab before, wrapping from the first tab to the last, and paints it untimed. It then times only setting the tab control's index, repaint and processEvents. That way the departing page's teardown is part of the cost, which the comment says on purpose, because a user switching tabs pays for it too.

Both benches check that the window really landed on the intended tab, via form.Page() and form.Model().Tab(). If not, they call SkipWithError, so a silently failed switch can't report a fast time. Each labels itself with the tab's caption so the output reads per tab rather than by index. I report through benchkit::ReportRatio against the same reference, passing an absolute target of 1000 ms as a new last argument. The requirement is about a second of wall time whatever the counts, not a ratio. ReportRatio probably needs a look to confirm it accepts and reports that target.

Iterations stay at 2 per tab. There are many tabs, each open is potentially slow on a regressed page, and one warm-up-ish repeat is enough to see a page that is orders of magnitude off.

The header comment gets extended to describe the huge-record cases, so a reader knows what these benches promise. What they pin down is that no page scales its open or switch time with record size. The other edits keep that true: the troop page's ReloadImages and DrawOrder work over ShownMembers rather than MemberCount. The animation frame-count dialog and the many-cells memory clamp to their shown limits and don't truncate an oversized record unless the user picks a different count.